An EPUB whose spine lists the same large document many times gets past the total content cap. The declared size is counted only once per distinct entry, yet each listing is converted again. Such books should be refused before anything is inflated.

Right now ContentStore::readContent collects the spine entries of every valid chapter plan into a QSet of entry names, then sums their declared sizes together with the stylesheets. Each size is counted only when it is within MaxDocumentBytes, and the book is refused if the sum exceeds MaxContentBytes. Because the set deduplicates by name, a single document just under the entry cap that the spine repeats is counted once. The conversion still processes every spine position, so the real work is many times larger than the declared total. I'll count per spine index instead, keeping a set of indices so overlapping plans don't double-count a position. Stylesheets stay counted once per entry, since they are loaded once. I'm keeping the needed set for reading entries.

For the test I'm adding a "relisted" row to the refusal cases. It has one document of about 19 MiB of text, listed in the spine 28 times. It probably sits under the per-entry cap while the repeated total goes past the book cap. The parse should fail just like the other over-cap rows do.